In the payment and receipt voucher windows, typing a vendor or customer code by hand only checks that the code exists. The name and address stay blank, yet the printed voucher and cheque need the payee. Typing a tax code is not checked at all, and its rate, GL account, tax and total are not filled in.

Simply tabbing through a stored row's amount recomputes its tax. Stored amounts can also be saved back rounded to what the field displays.

After a chooser closes, the voucher window does not get activation back. The next voucher number may not be one that is still unused.

Typed codes should behave like picked ones, and untouched stored values should stay exact.

Right now, leaving the party field in `leaveOwnField` only asks `m_voucherStore.partyExists(code)`. It either clears the code with the unknown-party message or leaves it alone. A known code typed by hand therefore leaves `m_partyName`, the address lines and the postal code empty, and those are what get printed. Leaving the tax code does even less: it clears the rate, account, dept and tax amount only when the code is empty. Any other text is accepted without a lookup. So a typed code gets neither a rate nor a tax figure, while a pick through `taxDropDown` fills everything.

The fix is to make a typed code do what a pick does. The store needs to return the party row and not just a yes or no. That means `party(code)` returns the code, name, four address lines and postal code, and `taxCode(code)` returns the code, rate, account and dept. I'll pull the filling into `fillParty` and `fillTax` and have both the pickers and the lost-focus handlers call them. That way the two paths cannot drift apart.

For the pickers, the lookup values map straight into a party. The tax rate still goes through `rateFromShown` because the picker shows it as a percentage. For a typed tax code I format the stored rate with `QString::number(..., 'g', 15)`.

An unknown tax code gets `Messages::unknownTaxCode()` and the field is cleared. The handler also returns false so focus does not move on, which means the user can't slip past it.

Refilling on every pass through the field would be wrong. Tabbing through a stored row's party would overwrite a name the row already holds, and tabbing through its tax code would recompute a tax that was deliberately stored. So `showRow` records `m_filledParty` and `m_filledTaxCode`, and the fill functions update them. When the text still matches under `EntryRules::sameCode`, leaving the field does nothing. Clearing the tax code also clears `m_filledTaxCode`, so typing the same code again afterwards refills it.

The same concern applies to amounts. `amountLeft` recomputes tax and total every time, so it should return early when `amountUntouched(m_amount)` holds. I also bind the tax amount and `DoubleEntryGST` columns, alongside the base class's bindings for the offset, bank and double-entry amounts. Then `readFields` and `writeFields` can go through `amountText` and `setAmountText`. An amount the user has not edited then reads back as its exact stored value, not the rounded text in the field. The tax calculations should also use `amountText(m_amount)`.

In `fillTax` I test the amount with `Money::isBlank` and not with a plain emptiness check, so blank-but-not-empty text does not trigger a tax calculation. The tax amount field is then enabled, as the picker path already does.

Some smaller fixes go along with this. The pickers are modal helpers, and afterwards the voucher window needs `reactivate()` so it is raised and active again. I call it right after the picker returns, whether or not anything was chosen. `typeChosen` should go through `setOffsetAccount` so that `m_filledAccount` follows the clearing account, presumably so the account field gets the same typed-code treatment. `readNextNumber` switches to `nextUnusedNumber()`; I expect the old `readCounter` could hand back a number already taken, but the store side needs a look to confirm.

The tests should pin down several things:
- An unknown typed party code is refused with the kind's unknown-party message.
- A typed known code fills the name and postal code.
- A typed tax code fills the rate, account, tax and total, and an unknown one is refused.
- A tax code with no GL account is handled sensibly.
- Stored amounts that are passed through but not edited are saved back exactly.
- After a picker closes, the voucher window is active again.